The tests for the Kestrap startup window, and those for the splash and the list parser beside them, have grown into many small cases. They repeat the same setup, overlap in what they check, and pin exact window and widget pixel sizes that say nothing about behaviour. The splash tests also wait in real time for seconds. I want a leaner suite that runs fast and does not break on cosmetic layout changes. It should still pin what users rely on: the status shown, what gets copied or deleted, when the tool ends, and how the title is read.

Today most of the window's tests build a Form1_chh, call Form_Load, and check the status label through attend_statut. Several of them are the same scenario with one input changed. With no list file, an entry name of only blanks, and a name starting with "..\", the buttons must change nothing, and each of those is its own test. One test checks that a missing Startup folder does not make the current folder count, and it overlaps the first activate/cancel test, which already starts with no ~/.config. The title test and the images-and-texts test each load a window only to look at different labels. The helper's name, attend_statut, also reads like "wait for the status", which is wrong for a plain check. I rename it verifie_statut.

I fold the three "no usable entry" cases into one test that loops over the three list contents. The invariants are the same for each: the status stays "Désactivé" in red, Label3 keeps "Label3", the existing Pontex.desktop in autostart still reads "x", and autostart still holds exactly two files. The profile's own .config/Pontex.desktop must also stay "du profil". That last check matters for the ".." case, but it costs nothing to keep for all three. The "x" check carries the list text as its message so a failure names its case. For the empty case I skip installe entirely so that no list file exists. The loop is better than a parameterized test here because the setup is a few lines and sharing it keeps the files in autostart the same across cases.

The current-folder case moves into the first test as a comment plus the existing assertion that .config is absent before Command2_Click. The "Désactivé" check right after Form_Load already covers it. I drop the extra reload-with-folder-still-missing step. The title and images tests merge into ImagesTitreEtTextes. That test reads the Windows-1252 title, confirms the picture is empty without Kestrap.ico, copies the icon, and reloads with a list that has no title. So one reload checks both that the title is kept and that Image1 sits at its 24,22 32×32 place.

I stop pinning things that are layout, not behaviour. That means the window's 533×423 size, the button captions, Label7's exact rectangle and Command1's rectangle. I keep the checks that matter to a user: the status label lies inside its caption's box, and Label4 and Label5 are tall enough for their text. I also trim the XDG_CONFIG_HOME case, the "entry present at load" case, the injected copy failure in CopieImpossible, and the second half of FinSansCommandeNeDemarreRien. Whether those paths stay covered elsewhere, for example by the layer that resolves the Startup folder or does the copy, still needs a look before I settle on removing them. CopieImpossible keeps the missing source file and the folder that cannot be created, followed by a successful activation.

I also reword the comment on dossier_impose_. "Nothing: …" is hard to parse; it should say that, when set, it replaces the platform's Startup folder.

The neighbouring suites get the same treatment. The splash test stops waiting two real seconds plus more. It checks that Timer1 is active with a 2000 ms interval after load, calls Timer1_Timer directly, and checks that the timer is inactive afterwards, for both launch modes. The list-parser tests merge into fewer cases with each rule commented inline. What these tests must still pin down is behaviour, not pixels: nothing outside the entry file is ever written or deleted, and the status always reflects the real Startup folder.